Four test files each carry their own copy of a fake launcher that starts nothing and records the application names it was asked to launch. The copies match in behaviour but not in naming: some expose the recorded names as `names`, others as `launched`, and the parameter names differ too. Any change to the `Launcher` interface means editing every copy, and readers have to check that the copies really are the same. I want one shared fake launcher used by the CLI, controller, save and GUI tests, with a single name for what it records. Test behaviour should stay exactly as it is.

Right now the CLI test file defines a `RecordingLauncher` in its anonymous namespace. It derives from `Launcher`, overrides `launch(std::string_view)`, appends each name to a `names` vector and returns true. The `CliRun` fixture holds one, and several tests check `launcher_->names`. `ListPrintsTheScanInListOrder`, `LaterLineOfTheSameValueCounts`, `DryRunPrintsTheChangesAndWritesNothing` and `UnreadableInputWritesNothing` expect it to stay empty. `ApplyFromTsvWritesTheListedValues` expects exactly "Console". The controller test has an identical class, also using `names`, and a `launched()` accessor on its fixture. The save test and the GUI test each define the same thing but call the vector `launched`. So there are four copies and two spellings of the same member.

The fix is one header under the tests' `support` directory. It holds `yomi::test::RecordingLauncher` and includes `Platform/Launcher.h` plus `<string>`, `<string_view>` and `<vector>`, so it works on its own. Each test file includes it and drops its local class. The files that already live inside `namespace yomi` then pull it in with `using test::RecordingLauncher;`. I am putting it in `yomi::test` because other helpers appear to live there already, such as `test::LogCapture`, `test::RecordingObserver` and `test::WiredController`. That lets it sit next to them without clashing with production names.

The two spellings have to be settled, and I pick `launched`. Two of the four copies already use it, and it says what the list holds better than `names` does. The cost is that the CLI tests must switch from `launcher_->names` to `launcher_->launched`. In the controller test, the `launched()` accessor must now return `launcher_->launched`. The accessor's name matches the member's, but in C++ that is fine because the member is read through `launcher_`, not through the fixture. I could keep a `names` alias to avoid touching the CLI assertions, but that would leave the same ambiguity in place that this change is meant to remove.

A few things need care. The local classes were `final` inside anonymous namespaces, so each test source file had its own type. The shared class lives in a named namespace, but it is defined entirely inline in the header, so including it from several test files is fine under ODR. All four test sources must be able to find the `support/` directory through their include paths. That probably holds, since other support helpers are already reached through `test::`, but the build setup still needs a look. The GUI file still includes `Platform/Launcher.h` itself for `setLauncher`, which is harmless. Each file may also now have leftover includes, such as `<vector>` or `<string_view>`, that only the local class needed. I will leave those alone unless something else in the file clearly no longer uses them.

No new behaviour comes in, so the existing assertions are the real test. The CLI runs must still record nothing for list, dry run, unreadable input and a repeated-value TSV line, and exactly "Console" when a TSV apply writes tracks. The controller, save and GUI suites should pass unchanged apart from the member rename.